The monthly ORCA receipt import cannot be stopped once it starts. It shows no progress while it reads receipt records, outcomes and drugs and writes the CSV, and a failed connection always pops a message box straight from the export code. A long month has to run to the end.

I want the user to be able to stop the run ("中止") at any point. A stopped run must leave no new receipt file, and any older file for that month must stay untouched. Status should read "8" with count "0", the error flag should stay set, and the user should see that nothing was created. While the run is going, the screen should say which step it is on and how far along the records are.

Today OrcaSet does everything in one pass. It clears OrcaStatus, opens a TPGDataAccess, and on a connect error shows mclOrca->openError() through the messenger and sets status "9". Otherwise it reads the clinic info, and ConectOrca fetches the receipt list, then outcomes if fetchOutcomeDates is set, then drugs. It then builds every line in SetReceDenGai and calls writeFile, which ends in writeAtomically with a QSaveFile. Nothing in that chain asks whether it should stop or tells anyone what it is doing, so putting it on a worker thread would bring no cancel and no progress. The messenger call from inside the run also ties it to the window's thread.

I will split the work out. A new exportMonth does the run and puts the connect error into the result as openError instead of showing it. OrcaSet becomes a thin wrapper that calls exportMonth and shows openError when it is not empty, so current callers keep the same behaviour. The run picks up its WorkControl through WorkControl::ofThisThread(), the same way the plan merge's SaveData does, so the export needs no parameter threaded through. reportStep sets the control's status line and also calls an optional step observer, which lets a test cancel at a precise step without timing games.

For stopping I use stopIfRequested(), which throws OrcaReadStopped. I prefer an exception over checking flags in each return path because ConectOrca and SetReceDenGai are nested and return counts and line lists; unwinding to one catch in exportMonth keeps the cleanup in one place. That catch logs that the import was stopped, resets mclOrca, and sets count 0, status "8", cancelled true and a count of 0. Because the throw skips the line that clears m_bErr, the error flag stays set. I put checks after the receipt list, after the outcome list, before and after the drug read, and right before "ファイルを作成しています". Inside the SetReceDenGai loop I update setDone and check every 256 records, only when a control exists, so an unattended run pays almost nothing. setTotal is the receipt count, and setDone is set to the full size once the loop ends.

The most important edge is the last moment. The stop can come after every line is built but before the file takes its name. writeAtomically checks once more after writing the bytes, and on a stop it calls cancelWriting and rethrows, so the QSaveFile never commits and an older file stays as it was. A check that ran only before writeFile would leave a short window where a stop is ignored. The comment on writeAtomically should say so. If writeComparisons or other writers also go through writeAtomically, they gain the same check; that still needs a look to make sure the exception cannot leave a comparison file half done. Cancelling before the connection is used means the connection has still been opened, so result.connected is true on every stop path. The check sits just after it is set.

Beyond this file, the header needs openError and cancelled on OrcaRunResult, the exportMonth and setStepObserver declarations, and orcaExportStoppedMessage(). That message tells the user the import was stopped and no file was made, and the screen shows it for a cancelled result. The caller that runs this on a worker thread, and its cancel button, probably need work elsewhere.

The test should loop over each step name ("ORCAに接続しています" through "ファイルを作成しています"). For each one it writes an older 202406S.csv and sets STATUS to "1", then cancels from the observer when that step is reached. It then checks that the step was seen, the result is connected and cancelled, the older file's bytes are unchanged, no QSaveFile temp file is left behind, STATUS is "8" and COUNT "0", and the error flag is still set. A second test should run on a QThread with its own connection, check that progress arrives, and check that a failure there surfaces as the same error as on the main thread.